Calling StartSampler on a hardware setup whose sampler is already running is not harmless. It appears to begin sampling a second time: passes run on the calling thread, the counters the controller reports (such as button presses on a TTL port tester) start again from zero, and a command queued with SendCommand just before can be lost. A repeated start should change nothing. Sampling should go on, on the same sampler thread, with counts intact and queued commands still delivered. Hosts may call start more than once, so this has to hold, and a test should lock it in.

The existing SamplerThreadTest case HostCallsWhileSamplingRuns ends by calling StartSampler a second time under the comment "Starting again while running changes nothing", then stops the sampler and checks that IsSampling is false. That only shows the setup survives the call and can still be stopped. It does not show that nothing changed. From the symptoms I expect, the start path probably does the initial sampling setup again when sampling is already running. That setup includes some transfer passes run synchronously on the caller's thread, a reset of the accumulated values, and a clear of pending commands, and it may also start another sampler thread.

The fix belongs in the start path of the hardware setup. When the controller already reports IsSampling, StartSampler should return before doing any setup work, and it should neither reinitialise the controller nor touch the thread. I prefer this to making every step of the start path idempotent. Reset and command-queue clearing are correct on a real first start, and guarding each of them would scatter the condition. A single early check at the entry is easier to reason about. It does need to be made while holding whatever lock StartSampler and StopSampler already share, so that a concurrent stop does not race with the check. I still need to confirm which lock that is.

To observe the behaviour, I need a library wrapper around the simulated bench that counts transfers per calling thread and records whether two transfers ever overlap. That is the WatchingLibrary support helper, with TransfersByThread, ThreadTag for the current thread, and Overlaps. Counting transfers on the test's own thread is the most direct evidence that no sampling pass ran on the caller. Sampler threads can be identified by subtracting the caller's tag from the map.

The new test, SamplerRestart.StartingWhileSamplingChangesNothing, builds a bench with one box whose input 3/1 produces a pulse train, with presses long enough to be seen. It adds a TTL port tester device on port 3 and starts sampling. Then it waits with a bounded yield loop, giving up after ten seconds, until at least five presses are counted. It records the single sampler thread and the caller's transfer count, and queues the light-on command before calling StartSampler again. After the second call it checks several things. Presses have not dropped below the earlier value, and the caller's transfer count is unchanged. Sampling is still on, and the output level on the box goes high, which shows the queued command survived. The same sampler thread keeps making progress, and there is still exactly one sampler thread. After stopping, there must be no overlapping transfers and no protocol errors.

One edge case is that presses can keep rising between reads, so the comparison must be greater-or-equal rather than equal. Another is that the presses value may not be a long long early on. The lambda maps that case to -1, so the wait simply keeps going. Comparing the sampler map against its earlier entry also rules out the old thread being replaced by a new one, not just a second thread being added.

Since the new test covers the repeated start properly, I take the second StartSampler call and its comment out of HostCallsWhileSamplingRuns. That test can then stay focused on host calls made during sampling. It needs map and thread includes for the new test.